The task windows reach into a global data module and signal state through an untyped public `Tag` field on the editor, where 0 means a new task and a task id means an edit. Reminder timing also lives as a raw field on the data module. The wanted result is that the editor and the list work against the task store they are given. The editor should report plainly which task it is editing, so that code and tests stop poking at shared globals.

Right now this test builds the editor and the list with no arguments, so both must find the task data through the global `DataModule1`. To show that the "To do" menu item opens a clean editor, the test writes `Tag = 17` straight into the form, then checks that `Tag` goes back to 0. Setting a magic number like that tests nothing real. The test also clears `NextReminderTime` on the data module by hand, which shows that reminder state is tangled into the data module.

I'm passing `DataModule1->tasks()` into both constructors, and handing the list the editor it should open. Reminder timing moves into its own engine, so this test no longer needs to reset it. To reach the "last opened on a task" state, I insert a real task through the task store and call `OpenForTask(id)`. I confirm that `editedTaskId()` reports that id, then hide the editor. After the menu triggers, `editedTaskId()` must be 0 and the window must be visible. The other editor tests move from `Tag` to `editedTaskId()` in the same way, and their fixtures build their own `ReminderEngine`.